Today the MIME scanner has no limits at all. A message with a huge number of boundary lines, or multiparts nested very deeply, makes the scan keep one node per part, which can mean millions of nodes for a single crafted message. I want the number of parts and the nesting depth bounded. Structure past the bound should still be read as body text, and the message must still be stored whole. Separately, naming a forwarded message by its Subject should no longer need a temp folder, so the part-table builder should take only the message path.

Right now `MimeScanner` walks lines without recursion and keeps the receiving node at hand, so line length costs nothing extra. But every opening boundary seen from inside a leaf calls `TakeBoundary`, which unconditionally creates a node through `NewNode`. `EndHeaders` parses any multipart at any depth. Memory therefore grows with whatever structure the sender chooses. I want two caps, `kMaxParts` on header blocks below the root and `kMaxNestingDepth` on nested multiparts. The header comment has to state both, replacing its present "none on part count, nesting depth".

Rejecting the message outright is the wrong answer, because it still has to be stored and its text found. So when the cap is reached, `TakeBoundary` returns false and `FeedLine` hands the line to the current part as a body line. `FeedLine` already falls through to `TakeBodyLine`, so that path is cheap. Because `nodes_` holds the root as well, the check is `nodes_.size() > kMaxParts`. Close boundaries are always accepted, since they create nothing. For depth, I record `depth` on each node in `NewNode`, with the root at 0, and pass `depth < kMaxNestingDepth` into `ParseHeaders`. The intent is that a multipart nested too deeply is read as text/plain. I still need to confirm that `ParseHeaders` does exactly that with the flag.

The other half is `BuildPartTable`'s `temp_folder`. It is only there because `ReadInnerHeaders` decoded the forwarded part into an "E<n>" temp file before reading its header block. Collecting the decoded bytes in memory up to the first bare CR LF removes that file. So the parameter goes from `BuildPartTable`, `MadeUpName`, `NameForForwardedMessage` and `ReadInnerHeaders`, and every caller has to be updated.

Tests should check a message with more than `kMaxParts` opening boundaries. It should yield exactly `kMaxParts` parts, with the surplus boundary lines counted as body lines of the last part, and a later close boundary should still be honoured. A multipart at the depth limit should come out as a text/plain leaf. Forwarded messages should still be named by their decoded Subject without a temp folder.